Slot zero of the line table is reserved for the work-line buffer, but every access writes it as a bare `[0]`. That reads like an ordinary first line and hides the reservation. The reserved slot should carry a clear meaning wherever it is used, with no change in behaviour.

Today `InitLineStore` takes `WorkLineBytes` from the heap and puts a zeroed buffer into `Txt.LineTable[0]`. `FreeStore` frees the real lines from `LineCount` down to 1, then deletes entry 0 and gives back `WorkLineBytes`. `WorkLine` in the other file returns entry 0 when the table exists and holds a buffer, and otherwise falls back to `SpareWorkLine`. Text lines start at index 1, so entry 0 is a convention that only the literal encodes. Anyone reading `LineTable[0]` could easily mistake it for the first line of text.

I want one named constant for that slot, used at all three sites. For the code to behave exactly as before, it has to equal 0. The free loop's lower bound of 1 still assumes the reserved slot sits below the real lines, so I leave that loop alone. I would rather not add a wrapper accessor, because `WorkLine` already serves as one for reads. Any other place that indexes the table with a literal 0 still needs a look. A test should check three things: after init, `WorkLine` returns the table's buffer rather than `SpareWorkLine`; the buffer starts zeroed; and `FreeStore` gives back `WorkLineBytes` along with the table.